The CW keyer tests in this file no longer work. A bare Radio session does not route "cwx" status lines any more; it drops them as unrecognized until the keyer's object type is attached to the session. Both the detached radio and the loopback session these tests use need the radio's objects attached, so the keyer tests keep seeing their status and replies.

Right now CwxSession extends test::SimSessionFixture. Another fixture in the file builds its own detached radio with Radio::createDetached(nullptr, {}, "velmoraSDR", 0) and takes its keyer from radio->cwx(). Parsing has been split up. Radio now accepts an attach function at create time, and object types like slice, spot and cwx register their status routes through it. Without one, "S1|cwx wpm=20" is logged as an unrecognized token. So the keyer tests would silently lose the status lines they check.

The shared fixture already has an `attach` member, null by default. Its comment says an object test sets it before SetUp. I'll set it to attachRadioObjects in the CwxSession constructor, so the loopback radio the fixture creates gets the objects. I'll also pass attachRadioObjects to the detached radio the other fixture builds itself. I'm doing this per test rather than attaching everywhere by default, because the radio-lines test counts on bare sessions dropping these types. That needs the objects/RadioObjects.h include. The existing keyer tests should then pass unchanged, and their status-line assertions are what show the routing.